The simulated Windows machine that the tests build knows only adapters, devices, registry keys and network profiles. It has no routing table, no interface metrics and no firewall rules. So the engine's routing and firewall work can't be exercised against it, and tests can't check what that work left behind. The typical test machine should come with a realistic IPv4 routing table. Tests should be able to ask for the common awkward setups: no default route, a second uplink, an existing tunnel, a physical interface that outranks the tunnel, and an IPv6 default route. The machine's printed description should include metrics, routes and firewall rules.

Today TypicalMachine builds an Ethernet adapter with 192.168.1.x addressing and DNS at 192.168.1.1, plus a Wi-Fi adapter and a network profile. It optionally adds leftover WinTUN devices. Describe prints adapters, addresses, DNS servers, WinTUN GUIDs and devices. The machine model now carries routes, routes6, firewall_rules, and a per-adapter automatic_metric and interface_metric. Nothing fills those in for the typical machine, though, and nothing prints them. A fresh machine therefore has an empty routing table, which no real host has. A test can't tell the engine's routing edits apart from a table that was never populated.

The base table goes in right after the Ethernet adapter is added. I take the index from m.adapters.back() at that point. There is a loopback 127.0.0.0/8 on-link route and the 192.168.1.0/24 on-link route, both marked kRouteProtoLocal. The default route via 192.168.1.1 is marked kRouteProtoNetMgmt, since it is the one the engine cares about. The loopback route uses a fixed interface index of 1, and I should check what index 1 actually is on the simulated machine. The default route is skipped when the options ask for no default route, so the engine's "no uplink" path can be tested. When the physical interface should outrank the tunnel, I switch the Ethernet adapter to a manual metric of 1. That has to happen before Wi-Fi is added, because back() must still be Ethernet. An optional IPv6 default route via fe80::1 goes on the Ethernet interface too.

The heavier scenarios go in small helpers next to AddLeftovers, so TypicalMachine stays readable. They run after the base machine is complete. The second uplink looks up Wi-Fi with FindAdapter and brings it up at 10.0.0.23/24 with DNS 10.0.0.1. It gets a manual metric of 25 and its own default route via 10.0.0.1, so there are two competing defaults. The pre-existing tunnel is a new adapter named "Tavrel" of type kIfTypePropVirtual with a WinTUN instance id and GUID. It is up at 10.0.85.2/24 with a manual metric of 1 and has a present device record. Its default route via 10.0.85.1 carries a route metric of 1. I read its index from what AddAdapter returns, which is probably the stored adapter. That is worth confirming, because a returned copy would still carry the right index only if the index is assigned before the copy.

The TypicalOptions struct needs these new boolean fields, and routing.h has to provide SortedRoutes. I use the sorted view in Describe instead of iterating m.routes directly. Insertion order depends on which options and which netsh commands ran, and a description meant for comparison should not. Routes6 and firewall rules print in stored order. Each firewall rule prints all of its fields, so a test can see the exact rule the engine added. Adapter metrics print only when automatic_metric is off. That keeps the adapter lines unchanged for adapters left on automatic metrics.

Existing expected descriptions will still change, because every typical machine now gains route lines and, by default, a default-route line. Any golden text in tests needs updating. Persistence already round-trips the new members through the JSON defaults, so older saved machines load with empty tables.

Tests should pin down several things. The default typical machine's description should list exactly the three IPv4 routes in sorted order. The no-default-route option should drop only the 0.0.0.0 line. The tunnel option should yield an adapter with metric 1, a present device and a second default route. The second uplink should show Wi-Fi at metric 25 with its own default. The IPv6 option should add one route6 line. Combining the physical-outranks option with the tunnel should leave both the Ethernet adapter and the tunnel at metric 1.